Opening the main window costs too much up front. Every tab page gets its own scroll area while the tab widget is set up, and the baby page is built on the spot, even though most tabs are never opened in a session. Startup should only pay for what is actually shown. A page and its scrolling should come into being the first time that page is needed. The window must still fit the screen, pages taller than the screen must still scroll, and a page made while its tab is visible must show at once without a flash.

Right now buildPages makes a QScrollArea for each entry in kPageTitles, puts a page QWidget into it with setWidget, and adds the scroll area as the tab. The constructor also creates BabyPage directly on page(1) instead of going through onPageBuild the way the tools page and the skin button do. So every tab pays for a scroll area, plus whatever the scroll area does with its viewport, before any page is built. ensurePage already runs page steps lazily through buildHidden and runSteps. It is the natural place to do the scroll setup too.

My plan is to give each tab a plain holder widget with a zero-margin QVBoxLayout and keep the page widget as a hidden child of it. The object name and the 9-pixel page layout stay as they are, so page(index) still returns the same widget. ensurePage creates the scroll area only when pageBuilt(index) is false. That guard is needed so repeat calls neither build a second scroll area nor re-run the steps, and it looks like pageBuilt reads pageDone_, which I still need to check. The holder comes from p->parentWidget(). setWidget reparents the page into the viewport, and the widget-resizable setting and the frameless look stay the same. A widget added to a visible parent stays hidden until the next event-loop pass, so I show the scroll area right away when the holder is visible. That avoids a frame where the tab is empty. BabyPage moves into an onPageBuild(1, ...) callback so it is built with the rest of the page's steps. The explicit ensurePage(1) that follows still builds it at startup. I also need to check that nothing reads baby_ before that call.

Tests should check three things. First, an unvisited tab has no QScrollArea. Second, after the first ensurePage it has exactly one, and a second call adds none. Third, the page is visible inside the scroll area right after being built in a visible tab, and pageReady still fires once.